With a full disk, the room layout view loses its grid. Drawing the grid rewrites the rooms to the working file every time, even when they were just read from it or just written, so a failed write leaves the view without a grid. The failure is not reported consistently either. The grid should be drawn over rooms that are already on disk without writing them again, and with no failure message. When a write is really needed and fails, it should be reported the same way as elsewhere.

Today `LayoutViewGrid` gathers the rooms with `RoomsToFrame`, stops if there is at most one, and reads the grid settings and bounds. It then writes the working file with a raw `WriteDrawingFile`, because after `Flush` the list holds only the grid. If that write fails it returns silently, so there is no grid and nothing is told. `TChild::LayoutGridRefresh` has already written the file before it calls `MakeLayoutGrid`, so the rooms are written twice. A repaint whose rooms were just read from the file probably also writes them again. On a full disk that hides the grid for no reason.

I don't want to drop the write from `LayoutViewGrid` altogether. Other callers of `MakeLayoutGrid` may hold rooms that are not on disk yet, and flushing them would lose them. So `LayoutViewGrid` takes a `roomsOnDisk` flag, and a shared `MakeGrid` dispatcher picks the view. `TList::MakeLayoutGrid` keeps writing, passing false. A new free function, `MakeLayoutGridOfFileRooms`, declared in the layout grid header, serves callers that have just written or read the file. The remaining write goes through the shared `WriteWorkingFile` helper, which tells the user about a failure, and `LayoutGridRefresh` switches to that helper too. The marking view grid does not flush the list, so it needs no flag. A caller that passes true over a stale file would lose edits, so only callers that have just written or read the file should use the new function.

A test should make the layout rooms and write them while the disk has room, then block writes. It should check that a repaint with the grid on differs from one with it off, that nothing is told, and that the list count still matches the file.